The drawGlobe call in PreviewRenderer::renderCard is wrapped differently from what the project's automatic formatter produces, so the format check flags it. The call should be laid out the way the formatter wants, with no change to how the card is drawn.

In renderCard, after the "scheduled · " or "now · " label is drawn, drawGlobe gets the painter, a QPointF placed just past the label's horizontal advance plus 5 and slightly above the text baseline, a radius of 4.5, and textSecondary. Right now the arguments are aligned under the opening parenthesis, and the QPointF construction is split over two lines. The formatter probably allows a wider column limit, so it wants the arguments moved onto their own indented lines, with the whole QPointF expression on one line.

This is layout only. The arguments, their order and their values all stay the same, so the rendered card does not change. I will match the formatter's output exactly and not hand-tune the layout, so later formatting runs leave this call alone. I could reformat the whole file, but it is probably better to first check whether other lines in renderCard also differ from the formatter. No new test is needed. Any existing check that compares rendered preview output should still pass unchanged.